The fluid domain's set of alternative solution operations has no explicit velocity update that sub-steps to stay stable when the time step is too large. It also has no way to transport the pseudoconcentration or the energy by the computed velocity. These are needed so explicit runs don't blow up and so carried fields move with the flow.

The header declares the fractional-step scheme, penalty pressure and the coupled constraint step. The only explicit velocity update is a simplified one over a single step, with no control of its stability. Forward Euler with the lumped mass is stable only below a local bound of about 1 / (2|u|/h + 4 nu/h^2). So a theta dt above that bound diverges. I'll add SolveNavierStokesExplicit, which builds the convective and momentum matrices once and takes the smallest bound over the nodes. It splits theta dt into ceil(dtTheta / (0.35 bound)) sub-steps, capped at a maximum count so that a collapsing bound still ends. It returns 0 when PNavierStokes is off. Each sub-step gets its right-hand side from a separate Assemble_EXRHS: M u / (theta dt) − A u + M f.

Reassembling A on every sub-step would cost more, and one operator per step matches the rest of the step. The pseudoconcentration transport must keep its fixed nodes at their previous values. The fixed set may be unsized, so I clip to the shorter length. Energy transport should diffuse with the viscosity and stay non-negative. Tests should cover the sub-step count and the cap, and that fixed nodes stay unchanged. The channel test helpers probably move into a shared header.